Kernels derive sizes from shapes, attributes and input values (element counts, window extents, pads, strides, repeats) with plain int64 arithmetic, and they cast doubles to int64 directly. A hostile or broken model can overflow these, or cast NaN or out-of-range values, which is undefined behaviour instead of an error. Convolution-style window geometry is also written out by hand at each use. Separately, a node whose attribute has the wrong kind for its operator set (say a float where ints are expected) is not rejected. Such cases should fail cleanly, with messages that name the node, the quantity or attribute, and the expected kind.

Today `convolutionGeometry` works out each spatial axis inline. It computes `(kernel - 1) * dilation + 1`, `in + begin + end` and, under SAME padding, `(in + stride - 1) / stride`, all with unchecked int64 arithmetic. Every one of these can wrap on large attribute values. The list lengths for strides, dilations, pads and kernel_shape are checked by a local lambda, and pooling kernels probably keep their own copy of the same logic. Elsewhere, element counts are products of dimensions, and float inputs become integers by a bare `static_cast`, which is undefined for NaN, infinities or anything outside int64. None of this reaches a node error. It just computes garbage.

I want one shared set of checked helpers, built on `__builtin_add/sub/mul_overflow`, that fail through `KernelContext::fail` so the message already carries the node label and operator. The inline add, subtract and multiply go in the header, and the out-of-line `failOverflow` formats "has a {quantity} beyond int64 (a op b)". `checkedProduct` checks the dimensions in order, failing on a negative one and returning 0 as soon as it sees a zero, and only then multiplies. That way a shape like [0, huge, huge] counts as empty instead of failing as an overflow. `checkedInteger` accepts `v >= -2^63 && v < 2^63` and rejects everything else. It writes the test in negated form, so NaN fails too, because both comparisons are false. Exactly -2^63 fits, and 2^63 does not.

Window geometry moves into one `WindowAxis` plus `placeWindow` instead of being patched in place, so convolution, pooling and whatever else uses windows share the same bounds. Under SAME, the output length uses `ceilDivide`, which avoids the `a + b - 1` overflow. The reach `(out-1)*stride + extent` is checked, and the total pad is split with the extra pad at the end for SAME_UPPER and at the beginning for SAME_LOWER. Otherwise, VALID clears the pads, and the span `in + padBegin + padEnd - extent` is computed with checks. A negative span fails as a kernel larger than the padded input. In ceil mode the count rounds up, and a last window whose start `(out-1)*stride` is at or past `in + padBegin` is dropped. That sum cannot overflow, because the padded-input sum was already checked. `windowAttribute` replaces the lambda: it takes the fallback when the attribute is missing and fails, naming the attribute, on a wrong length. Convolution passes `false` for ceil mode.

For attribute kinds I add a constexpr table, included from a generated .inc file and held sorted by operator, attribute and set. A `static_assert` enforces that order, so a misordered regeneration fails to compile. The lookup does an `equal_range` on (opType, attribute) with a heterogeneous comparator and takes the last row whose `since` is at most the node's opset, falling back to the first row when the opset is older than all of them. `checkAttributeKinds` throws `invalidModel`, naming the attribute, the operator, the actual kind, the opset and the expected kind. It skips attributes the schema does not know. `schemaAttributes` lists each attribute once, relying on the sort to keep its rows adjacent.

Other pieces move with this. The header declares the helpers, convolution switches over, and gemm moves to wrapping add and multiply with `saturatingCast` for alpha and beta. The model-loading path still needs a look, to make sure `checkAttributeKinds` runs for every node next to `checkOperatorForms`.

Tests should cover these cases:
- a dilation large enough to overflow the dilated kernel, failing with that quantity in the message;
- a zero dimension next to huge ones giving 0;
- NaN, infinity, 2^63 and -2^63 through `checkedInteger`;
- SAME_UPPER against SAME_LOWER pad splits on an odd total;
- ceil mode dropping a window that starts in the end padding;
- a wrong-length pads list;
- an attribute whose kind changes across operator sets, checked on both sides of the change and below the first set.